Plist texts that hold a carriage return do not survive a round trip. They are written into the XML as-is, and an XML reader turns the carriage return into a line feed. A key or value that holds a character XML 1.0 cannot carry at all is written silently too, which leaves a file readers reject. Carriage returns should come back unchanged after saving and loading. Keys or values that XML cannot hold should be refused with an error instead of producing a broken file.

Today the escaping helper only handles `&`, `<` and `>`, and every other byte passes through untouched. That includes `\r`, which XML line-end normalisation later changes to `\n`. It also includes control bytes below 0x20 other than tab, LF and CR, plus the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF), none of which XML 1.0 allows.

I'll give `escape` an optional `lineEnds` flag that writes `\r` as `&#13;`. It adds 4 to the extra-size count, since `&#13;` is five bytes replacing one. Defaulting the flag to false keeps every existing caller's output as it is, and only the plist writer opts in, for both keys and values. I'm adding a check rather than also escaping the other control characters, because a numeric reference such as `&#1;` is itself ill-formed in XML 1.0. So the only real options are to refuse such text or to report it.

The new check, `hasControl`, scans bytes and must guard the three-byte look-ahead against the end of the buffer. Callers that store scalars, add children or arrays, or append elements then refuse such text with an error. The writer reports the first offending key through an optional out-parameter. Tests should pin down a CR round trip, a tab and LF left alone, a lone 0x01 rejected, and EF BF BE at the very end of the text detected.